The MIDI fuzz harness checks only that playing an input returns and that the channels come back clean once it stops. Elsewhere, a render slower than real time now ends the sounding notes after a few slow blocks. The harness does not catch an input that makes the synthesizer render that slowly. It should fail on any such piece, so inputs that push rendering past real time are found.

Today `Play` works out how long to render, calls `sound_testing::MixInto` block by block for that span, then calls `MidiStop` and compares `MidiChannelStates(true)` with `FreshChannels()`. Nothing in it notices whether the synthesizer ran slower than real time along the way. The render now has its own bound: after a few slow blocks it ends the sounding notes and counts them in `voicesEnded` from `sound_testing::TakeMidiWork()`. That counter is the signal the harness needs. I don't want to time the blocks myself in the fuzzer, because the render already judges slowness against its bound. Reading its count keeps the check the same as what the player does.

`TakeMidiWork` takes the counts, so it clears them. I call it once just before the render loop and throw the result away, so counts left from earlier work don't trip the check. After the loop I call it again and abort if `voicesEnded > 0`. This goes before `MidiStop`, in case stopping adds to the counts; that still needs a look. The header comment should also say that a piece must not render slower than real time for long enough to end its notes.